Finding the candidate topics for an event is on the path of every event the engine dispatches, and it does more per-event setup than it needs to. Before it even looks up a topic, it fills fixed-size arrays for the longest events it handles, and it builds text views for parts it may never use. The most common case, where exactly one list of candidates applies, still goes through the full ordered merge. Candidate lookup should cost as little as possible per event and return the same results in the same order as today.

Today `candidates` declares an array of `kMaxLiteralParts` (32) `std::string_view`s. `literal_parts` fills it with a text view for every literal part. The merge cursors `at` are then zero-initialised across all `kMaxLiteralParts + 1` entries. Only the views at positions in `shape->filed_at` are ever read, yet each event pays to build all of them. Every event then runs the general k-way merge loop, even when there is just one list to walk.

My plan is to have `literal_parts` record only the part pointers and leave the slots uninitialised. I build the `string_view` lazily, at the filed positions, when forming the `Key`. I also halve `kMaxLiteralParts` to 16, which shrinks the stack arrays. Events with more parts than that still get every topic of their length, as the comment says, so that affects speed, not results. I drop the `= {}` on `at` and zero only the first `n_lists` cursors once the lists are known. When `n_lists == 1`, I visit that list straight through and return, which keeps the order because each list is already ordered. An empty list set still falls to the merge loop, which should exit immediately. I'll confirm that.

The key invariant is that `parts[position]` is only read for positions in `filed_at`, and those must all be below `n` and literal. The index probably guarantees this, because the `literal` check returns before the lookup. The comment says the array is deliberately left unset past `n`. Tests should check that candidates match a brute-force filter for events at 16 parts and just past it, with mixed literal and wildcard parts. They should also check that the single-list path keeps insertion order and that the fallback for too-long events still runs.